Opening the card editor from the examples page's empty-page control immediately writes a new card row to the database, before the user has typed anything. Backing out with Cancel, Escape or the window's close box leaves an empty card behind. The empty cards pile up and show in the collection. The editor should instead show a blank card that gets stored only when the user actually typed something and kept it, by OK or by moving away with Previous, Next or New Record. A card that is kept should appear on the examples page.

Today RunCardEditor calls OnNewRecord when cardId is 0, so a row exists before the user sees the form. Closing always goes through done(), which calls SaveRecord whatever the result. There is no notion of a card that has not been stored yet. The click test for the empty-page control even expects the editor to open on "card N" with that row already loadable.

I'll add a separate entry point, StartNewCard, and leave OnNewRecord alone, because OnNewRecord is a user action inside the dialog with its own behaviour. StartNewCard first saves whatever is on screen, and returns if that save fails or the dialog is not usable. It then sets currentId_ to 0, clears the form, puts "1" in posEdit so a kept card lands on the examples page, and snapshots the form in newCardStart_ with newCard_ set. SaveRecord then returns true without writing while the card is new, has no id, and still equals the snapshot. So OK on an untouched card stores nothing, and Previous and Next can still move on. The first real save clears newCard_ once the store hands out an id. In done(), a Rejected result on a new card that still has no id skips saving entirely. That covers Cancel, Escape and the close box.

This needs FacadeCardData to compare by value, which I still need to check. The pos field is part of the snapshot, so presetting it alone does not count as typing. After Previous stores the card, a later Cancel must not delete it. That works because newCard_ is cleared and currentId_ becomes positive. The header comment on RunCardEditor needs updating, and the click test should now expect "card 0" and no new row.

In the editor test I want a table of cases: untouched with Cancel or OK, typed with Cancel, Escape, close box, OK, and Previous followed by Cancel. A pre-existing hidden card must stay untouched. The row count should grow only in the kept cases, and the newest row, found via PreviousId from the maximum id, should carry the typed caption and pos 1.